The file dialogs filter with the patterns exactly as written, for example "*.TXT". On a case-sensitive file system this hides files such as "apuestas.txt". Filters whose description already ends in its own parenthesised pattern, like "Texto (*.TXT)", also show that pattern twice. Files should be listed whatever the case of their extension, and each filter label should show only one pattern list.

ConvertirFiltro splits a Windows-style "description|patterns|…" string on '|'. It takes the parts in pairs and skips a pair only when both halves are empty. It swaps ';' for spaces in the patterns and writes "description (patterns)". Qt takes the patterns from the parentheses at the end of the filter, so matching is already right. But a description such as "Texto (*.TXT)" keeps its own parentheses and the label reads "Texto (*.TXT) (*.TXT)". The patterns are also used with their literal case, so "*.TXT" does not match "apuestas.txt" here.

I plan to cut a description's trailing parenthesised group when it ends in ')' and its last '(' is not at position 0. A description that is nothing but "(…)" stays as it is, so the label does not become empty. For the patterns, I split on ';' with empty parts skipped. For each trimmed pattern I add the original, lower-case and upper-case forms, with no duplicates, so "*.txt" yields just "*.txt *.TXT". A mixed-case pattern like "*.Txt" keeps all three forms. The pair loop, the skip rule and the output format stay as they are. Tests should check that "Texto (*.TXT)|*.TXT" becomes "Texto (*.TXT *.txt)". They should also cover a lone ';' or a blank pattern, a description that is only parentheses, an odd trailing part being dropped, and the order of the variants.